Several launcher behaviours have no test coverage, and one existing test is unreliable. When the self-update is about to start an installer, it cleans up from a worker thread. This must close the window, but the event loop must not end the process on its own, so the caller decides when to exit. Starting the launcher with no display should fail at once with a readable error instead of hanging. The launcher window should carry its 128×128 icon. The Alt+F4 close check sometimes fails because the key press arrives before the window has focus. All of this should be pinned by tests.

The launcher window test activates the window with xdotool, sends alt+F4 once, and waits up to 15s for exit code 0. If the key lands before the window has focus, it is lost, and no amount of waiting brings it back. A longer timeout does not help. Using a direct close or kill would skip the path I want to test, which is the window manager's Alt+F4 as a user presses it. So I send the activate-and-key command again, up to 5 times, and wait 3s after each attempt. I keep the result in an optional and expect it to equal 0, so a run that never exits fails clearly.

For cleanup, the harness gets a "cleanup" command. It calls cleanup_before_exit from a detached thread, the same way the self-update does, and prints CLEANED when the call returns. The test clicks the harness control at 700,22 and waits up to 15s for CLEANED. It then waits until xdotool finds no visible window named exactly "ZORLA Launcher". The key check comes last: wait_exit(2s) must come back false. The last window closing must not end the event loop, because exiting belongs to the caller. A negative check can only be bounded, so two seconds is a trade-off between confidence and test time.

Without a display there is no event loop. Running the binary under env -i with a throwaway HOME should make the build fail. I expect the output to contain "error while running the ZORLA Launcher: " and the process to end with shell status 134, which is SIGABRT. I merge stderr into stdout so the message is captured. This test needs no fixture, so it stands alone.

For the icon, I read _NET_WM_ICON with xprop and look for "128 x 128" on its first line. This confirms the embedded PNG is decoded and actually set on the window. The icon reader currently unrefs its GInputStream and pixbufs by hand. Moving it to g_autoptr removes that bookkeeping, so an early-return path cannot leak. Alongside this, a context test should confirm the builder validates updater settings only once the updater is registered, rejecting a non-https endpoint with its message.